Pressing F1 in the transition chart does not reliably open its help page, transition.html. The chart should behave like the other table windows: F1 pressed anywhere in it, whether in the list of teams or in the chart's line panes, should open that page.

Today View_transition registers its own WM_HELP handler, on_help, which calls Bcl_htmlhelp::show_context(help_context). F1 pressed inside a child control probably goes elsewhere before the frame ever sees it, so the list and the chart panes are not reliably covered. The other table views (rank, team, vs_team) are already covered by the F1-in-any-pane test, so they probably go through a shared path that asks each view for a help context through get_help_context(). I'd rather join that path than add WM_HELP handling to each child window of the chart.

So I override get_help_context() to return help_context. I also drop on_help, its add_message registration, and the bcl_htmlhelp include, so the page cannot open twice. The test should build a chart, then send F1 to both the list of teams and the right_down pane and expect transition.html each time.